When the stored compression level lies outside the spin edit's 1 to 9 range, the setup dialog shows the default of 5. A value just past either end, such as 10 or 0, should instead appear as the nearer limit, 9 or 1, so the user's evident intent is kept rather than silently reset.

LoadSetupState reads "compression level" from kOptions, falling back to kDefaultCompressLevel when there are no settings. It then keeps the value only if it lies between kMinCompressLevel and kMaxCompressLevel, and otherwise replaces it with the default. So a stored 10 or 0 comes back as 5, which is far from what the user probably meant. The fix is to pull out-of-range values to the nearer bound. std::clamp with the min and max constants does exactly that, and it is simpler than keeping the range check and adding two more branches. std::clamp needs <algorithm>, so I should check the include is there. A missing setting still yields the default, because the fallback is applied before clamping.

One consequence is that a huge never-set marker such as 9999 now shows as 9 instead of 5. I accept that and reword the comment so it no longer talks about the marker. The test needs updating too. The old check that 9999 shows as 5 becomes a table with 9999→9, 10→9, 0→1 and -3→1, which pins down both ends and negative values.